On a scrolled canvas, drawing with coordinates near the ends of the int range can wrap around: converting a logical position to device space can overflow, so a shape meant to be far off to one side can show up on the wrong side or across the view. Any int coordinate given to a canvas DC should be drawn correctly, with the visible part painted and the rest clipped. The header should also say precisely what the paint DC and line inversion do.

The header already promises that far coordinates are clipped, because the back end's fixed point cannot hold them. But with a logical origin, as on a scrolled canvas, adding the offset to a value such as INT_MAX or INT_MIN overflows before any clipping runs. I want the canvas DC to compute device positions in double precision and clip what lies beyond the far box. Its LogicalToDevice overrides should saturate to a bound well inside the int range instead of wrapping, since callers add margins to the result. This covers pixel reads, flood fills and the drawn-area bounding box too. The header comment then has to state that any int coordinate is allowed, and why.

InvertLine's comment currently treats a non-canvas DC as a special case. A canvas DC's wxINVERT mode now inverts the pixels under lines itself, so InvertLine can probably just draw the line with wxINVERT through whatever dc it gets, and the comment should say that. I also want the CanvasPaintDC comment to state that the update region is first erased with the window's background colour.

A test should scroll the canvas by one unit each way (origin 50, 50). It should draw lines, rectangles, an ellipse and a polygon reaching INT_MIN and INT_MAX, plus wxINVERT lines and InvertLine calls at those extremes. It then checks pixels across the width: visible parts painted or inverted, far-off shapes absent, and nothing wrapped onto the wrong side.